When a user drags the crop tracker's left or right side far past the picture, the side snaps onto the picture's edge and the crop band there drops to zero. The band the user already set should be kept instead. Dragging the side exactly onto the edge should still give a band of 0.

Today MoveNearEdge and MoveFarEdge clamp a dragged edge to the limit's edge whenever the pointer would take it past. For the tracker over the picture, that means an overshoot on the left or right collapses that side's band to zero. In the editor test, bands of 6 and 8 exist and the right handle is pulled 100 pixels out. The right band should stay 8, and the left band should also stay 6 after a matching overshoot to the left. A move that lands exactly on the edge should still give 0. I'll let the caller choose per axis between clamping and holding. Horizontal edges hold, so an edge whose move would cross the limit keeps its old position. Vertical edges keep stopping at the limit. MoveWhole keeps its clamp.

The minimum size must still win over the limit. For a far edge, the grab-point bookkeeping should add only the applied move, so a held edge leaves LastX unchanged and follows the pointer again once the pointer is back inside. The DragTracker comment needs updating to describe this. The unit tests that expected clamping on left and right need rewriting into two kinds of case: "onto the limit" and "past the limit holds". A corner case should cover both axes at once: the horizontal edge holds while the vertical edge stops. The stopped-edge-follows test should move to the bottom edge, and a new sequence should show the right edge holding and then returning.